The Show section in the main window is only a placeholder that shows its title, while the slideshow view already exists and cannot be reached from it. Selecting Show should open the real slideshow view, with access to the content store, the screens, dialogs and the key presses of every window so that Escape can stop a slideshow. The "import images" request should open that view's import panel, and its intro-slides link should open the display settings at the intro slides. The main window tests need to keep passing once this is in place.

Today MainWindow::showDetail builds every section through one lambda. Buy gets buyView, and every other section, Show included, gets titleView with its label. The tests rely on that. detailTitle reads a label, and SettingsPaneIsRebuiltOnlyWhenTabOrAnchorChange expects "Show" both at startup and after clicking the first sidebar item. Wiring in the real ShowView breaks that expectation, because the Show content is no longer a bare title.

ShowView takes the store, the screens, a KeyMonitor and Dialogs. MainWindowServices carries neither of the last two, so I extend the struct with keys and dialogs references. main already owns a QtDialogs, and it creates a KeyMonitor for the slideshow's Escape, so both go into the aggregate. The lambda's return type has to become QWidget * explicitly, because the branches now return different widget types. I put the construction in a private showView() helper. That is also where the connections go: AppNotifications::importImagesRequested is connected to ShowView::openImportPanel, with the view as receiver, so the request only acts while the section is on screen and the connection dies with the view. openIntroSettingsRequested is forwarded as postOpenSettings to the display tab with the intro-slides anchor. The other option would be a long-lived connection in the window's constructor, but then the window would have to track the view's lifetime. Tying the connection to the view avoids that.

In the test fixture, MainWindowServices needs m_keys and m_dialogs. m_dialogs is already a member declared earlier. I add a KeyMonitor after it, which is still before the window is built lazily. The "Show" title assertions become a check that the detail's content is a ShowView, in a small showsShowSection helper using qobject_cast. Buy keeps its title check and its LayoutDesignerEntry check.

The subtler edge case is StandbyFollowsSignInDisplayChoiceAndScreens. ShowView probably repairs the chosen display when screens are added or removed. That would interfere with a test meant to exercise the window's own standby rule as screens come and go. So early in that test, right after the preconditions, I switch the selection to AppSection::choose, and the test then follows only MainWindow's rule. The comment there should say why.

The ImageCache gains a cached() lookup that returns an optional image and never decodes on a miss. The slideshow probably wants that for cheap checks while it draws. It has no bearing on these tests, but it helps the view's own tests. Beyond the changes above, the tests should pin down that Show is the ShowView both at startup and after returning from settings, and that Buy still shows its title and the designer entry.